The editor offers no way to compare the open test set with another test set file or with its own saved copy. The File menu should offer both, each with a keyboard access key, so that users can see what changed before saving or loading.

The captions test pins down every File menu item and its access key in order. Today the expected list runs from "&New" through "Save File &As", then a separator, "Recent &Files", "&Print" and "&Quit Program". Once BuildMenus adds "Co&mpare With..." and "Compare With Sa&ved" after "Save File &As", followed by a separator of their own, this test fails until its expected list is updated. So I insert the two captions and the extra separator right after the existing separator that follows "Save File &As".

The access keys need to stay distinct within the menu. M and V are not used by the other File items. "Find Pre&vious" also uses V, but it sits in the Edit menu, so there is no clash. The test compares captions only, not the enum indexes kFileCompareWith and kFileCompareWithSaved. The order must still match exactly, including where the recent-files entries begin.